A query with TOP n (optionally with a starting row) and an ORDER BY currently writes every qualifying row into the result table and only trims it to the requested rows after sorting. On large inputs this costs far more time and storage than the handful of rows the query returns. When a sort order and a row limit are both present, materialization should keep only the rows that can still be among the first n (counting any skipped leading rows). Results must stay exactly the same, including ordering, the starting-row offset, DISTINCT, BLOB columns and a limit of zero.

Today `Materialize` walks the source through `ProduceRows`. For each row that passes `ConditionHolds`, it reads the columns into the result cursor's record, checks uniqueness through the result index when `distinct_` is set, and posts the record. A limit is enforced during the scan only when `limitNow` holds, meaning a row limit with no sort order. When a sort order exists, every row is posted and `ApplyRowLimitAfterSort` then cuts the table down in index order. That is the waste: the final answer depends on at most `rowLimit_` rows past the skipped leading ones, yet the table receives all of them.

My plan is to add a bounded collection, `TKestrelTopRows`, built in a helper `TopRowsOfSort`. It orders record images by the result index and holds at most `rowLimit_ + (firstRow_ - 1)` of them, with a floor of 1. In the scan callback I still fill the record buffer column by column, but then I offer the record to the collection and return, so nothing is posted. After the scan I emit the survivors by copying each image into a fresh record and posting it, and I throw the same kind of copy error on a failed post. `ApplyRowLimitAfterSort` still runs afterwards, so I expect it to handle the starting-row skip over the reduced table. I prefer this to trimming the table from time to time during the scan, because dropping rows never written is cheaper and leaves nothing behind in the table.

Several cases have to bypass the collection, and the helper returns null for each. There is no limit, no sort, or a negative `rowLimit_`. `distinct_` is set, because the unique index has to see every row to reject duplicates before the limit counts them. There is no result index, since then I have nothing to order by. Any result field has a BLOB storage type, because BLOB values sit in blocks of the result table and a row that is dropped from the collection would leave those blocks orphaned. A limit of zero with the collection active would otherwise still offer every row, so I stop the scan at once through the `none` flag.

Beyond the helper, the header needs a forward declaration of `TKestrelTopRows` and the helper's declaration, and this file needs to include the top-rows header. The collection's own ordering and its handling of equal keys still need a look. They have to agree with the index order that `ApplyRowLimitAfterSort` uses, or ties at the cut-off could pick different rows than before.

Tests should compare results with and without the bounded path. They should cover TOP n with ORDER BY, a starting row greater than 1, a limit of zero, a limit larger than the input, and ties on the sort key at the boundary. DISTINCT with TOP and ORDER BY, and a result carrying a BLOB column, should still return correct rows through the full path. A test with many input rows and a small limit should also show that the result table never holds more than the bounded count.